The shape-file fuzz harness no longer fits how layer geometry is read and stored. It still builds a full layer object for every split part, copies the input into a shared buffer, and walks per-object part-length arrays. Readers now return their results directly, and vertices sit in flat per-layer buffers. The harness should read the fuzz bytes in place, follow split files part by part as before, and touch every vertex the way drawing and the info command do. Without that, the new reading and storage paths are not fuzzed.

Right now the harness copies the input into a shared vector once before the loop, and each loop pass makes a `TShapeGeo` named "fuzz". It calls `ReadShapeGeometry` on that layer. If `layer.Geo` is set, it sums `GetX` over every vertex using `Rec(i).PartLength`. It continues while `layer.SplitPending()` holds, taking the next position and geometry type from `layer.Split`. The storage is moving to one vertex buffer, one part-span buffer and one neighbour buffer per layer, and the shape reader now returns a result. So the old entry point, the `Geo` pointer and the `PartLength` arrays are going away.

I wrap the fuzz input in a `std::span` instead of copying it, and call the reader with the span, position and type. I stop as soon as its `Failure` reports an error; until now the harness only skipped the walk when no geometry came out. The `GeoType` has to be saved before the geometry is moved into a `TGObject`, because the next split part needs it. I keep the 64-part cap and then follow `SplitPending` and `NextPosition`.

For the walk I go through `Vertices(i)` and `Parts(i)` and add up X at each part's `Start + k`. That reaches the flat buffers the same way the drawing code probably does. I also call `GetX` on the first vertex of the last part, so the indexed accessor gets fuzzed too. That call assumes every record the reader emits has at least one part with at least one vertex. I still need to confirm that in the reader, for points and for empty shapes; otherwise the index is out of range. The harness is itself the test: it must not crash on any input, including truncated headers and bad split offsets.